The filled-pages UI tests name pages and controls by bare numbers such as 1002, 2017 and 3801, then cast them to the page and control id types before every lookup. A reader cannot tell which page or control a case is about without going to the resource tables, and a wrong number compiles without complaint. The shared refresh tables and the other UI tests now name these ids symbolically. The filled-pages test should do the same and pass the typed ids straight through, so that each case says what it covers. The behaviour it checks must not change.

Today the fixture's show helper takes a uint16_t page number and hands it to shown_.show. Every case table stores pages and controls as uint16_t: the per-page case list in EveryControlShowsItsStateAndEveryListItsValue, the settings cases and the preset-name edits in TheModelsSettingsShowOnItsPages, and the single-page calls in the locked-choice, hidden-field, scale-type and relabel tests. Wherever those numbers reach CfgFindPage or CfgFindControlById, they go through static_cast<PageId> or static_cast<ControlId>. The casts are the symptom. The tables hold the wrong type, so nothing checks that 4031 is a page or that 3153 is a control on it, and the meaning of each row is hidden.

I want the tables and the helper to carry PageId and ControlId themselves. show will take a PageId. The Case structs will hold a PageId page and, where they have one, a ControlId control. kPaperSize becomes ControlId::MVX_IDC_PRESET_CHOICE_PAPERSIZE. After that the casts at the lookups can simply go. The refresh tables and the cross-page and refresh-init tests already write these same pairs with the enum names, and I will use their mapping: PRESET for 1001, BASIC for 1002, EDIT for 1003, FINISH for 1004, OTHERS for 1005, CVRMARK for 1042, and the *_EDIT_NAME controls for 2388 to 2391 and 2733. The rest I take from the enum names: DIALOG_OPTION for 1011, UTILITY for 4023, DIALOG_FREESIZE for 1017, USER_CODE for 1008 with USERCODE_EDIT_CODE, and DIALOG_LIMITATION for 4031 with the colour choice and its static label. Getting any of these wrong would quietly move a test onto another page, so I check each one against the enum before I swap it in.

I could have kept the numbers and added a comment beside each one. Comments drift, though, and the casts would stay. Typed fields make the compiler refuse a control id in a page slot. They also keep this file in line with the helpers the other tests already use.

Some things stay numeric on purpose, or at least for now. The hidden and disabled fields of the first Case remain uint16_t with 0 meaning "none". The utility row already puts a ControlId enumerator there, so kPaperSize should convert the same way. I still need to check that the conversion compiles and that the comparison against the control's id is unchanged. keep_picture still takes uint16_t. The GetDlgItem probes in the relabel test (2407, 2088, 2173) and the string ids passed to string() also keep their raw numbers. They are dialog-item and string lookups, not descriptor lookups, and I leave them for now. SCOPED_TRACE now receives an enum, and its output should still identify the page, probably as a number.

Other code has to move with this. shown_.show must accept a PageId. If its helper still takes uint16_t, it needs the same change, or the call no longer fits. The cross-page test's close_page and the refresh-init test's control helper are moving to PageId and ControlId in the same way. The shared refresh tables now end with an empty {} entry instead of {0, 0}, and anything that walks them should still stop at that entry.

A test of this change is really the existing suite passing unchanged. Each case must still reach the same page and control, so the counts of filled lists, the hidden and disabled checks, the locked-choice indicator, the scale-type count of 3 and the "Office" preset name should all hold as before. If a mapping slips, one of those assertions should catch it. Most likely a null control would trip ASSERT_NE, or the visibility flags would mismatch.